Verifying a session reads and checks the same stored records again and again: a request's projection is loaded once to check it and again to check the reply, and entry sources are re-read for every check. I want each record read and checked once per session. This must not weaken restore. A process restoring a head has to read and check every file itself, so files altered after the writer checked them are still refused.

Today each verifier step goes straight to the store. `verify_projection` loads the projection and renders it, and the renderer reads the template through `store.read_source_verified`. `verify_request` loads the request record and replays it. `verify_reply` loads the request again, then `dispatched_entry_events` loads its projection again, and `load_entry_messages` re-verifies every entry source. I plan to have the session own a memo of records it has already loaded and checked. The loaders and `read_source_verified` would take that memo and hand back shared references, which is why callers move to `**loaded` and `loaded->get()`. Paths that are not tied to a session, such as `load_projection_entries`, pass `nullptr` and keep reading fresh. I want the memo keyed by CID and owned by the session, not global. A process-wide cache would be simpler, but it would let bytes the writer checked stand in for what is on disk now.

Restore is the edge case that matters, so the test pins it. The writer records a request and a reply and captures the head, and then it is destroyed. In turn, the rendered template, the request record's `.cbor` and the reply event's `.cbor` are each overwritten with `{}`, the head is restored, and the original is written back. The template has to fail as "frame integrity: source substituted" naming its CID. The two records have to fail with "content verification failed", giving the expected CID and `record_cid("{}")` as the computed one. A final restore with every file intact must succeed, which shows each refusal came from its own tampered file.